The command-line renderer can start from a saved plug-in state, but it cannot start from a kit. That means it cannot read a .zivokit, a VST 3 preset of ZIVO, or the standalone app's settings file. It also has no way to write the kit that its options describe. Users who build a sound with presets, patterns, swing, drive and volume on the command line cannot keep that setup as a kit file, and cannot render from a kit made elsewhere.

The renderer should take a kit file as a starting point. It should say on standard error which values were read other than as written, and refuse an unusable file by name. It should also be able to save the configured kit instead of rendering, so that rendering from the saved kit gives exactly the same samples as the direct render.

Today `configure` applies an optional state file through `setStateInformation`, then the optional `--preset` program, then patterns and the other options. When no patterns, no state file and no MIDI file are given, it falls back to the demo beat. `main` builds the processor, configures it, and then either exports MIDI, writes one-shots or renders. Nothing reads a kit, and nothing writes one. The kit loading and saving logic probably belongs in the shared kit code that the plug-in uses. I'll include "kit/KitTransfer.h" and call `zivo::kit::loadKitSource`, `captureKit` and `writeKitFile` rather than parse formats here. I still need to check their exact signatures: a result with `loaded`, `error` and `notes`, and an error string from the writer that is empty on success.

Detecting the file type belongs to the kit code, which tells a kit, a preset and the app's settings apart by their content. The renderer only reports. On failure it throws a `Failure` that names the file: "cannot use '<path>' as a kit: <error>". On success each note goes to std::cerr, prefixed with "zivo-render: " and the file name, so stdout stays clean for the result line. I'll put this in a small `loadKit` helper beside `configure`.

Order matters. The kit is loaded after the state file and before `--preset`, patterns and the rest. Later options therefore override the kit's values, just as they override a state file. A given kit also has to suppress the demo beat. Otherwise `--kit groove.zivokit` alone would layer the demo patterns over the kit's own, so the `demo` condition must also require that `kitFile` is empty.

`--kit` resolves its path against the working directory, like `--state`. `--save-kit` gets an explicit check for an empty value with a usage error, since writing to the working directory itself would be wrong. Saving happens in `main` right after `configure` and before the MIDI-export and one-shot branches. It writes the captured kit, prints "kit, <full path>" to stdout in the same style as the other outputs, and returns 0 without rendering. If the writer returns an error, that error becomes a `Failure`. The usage text needs both options, and must name the settings file location and the accepted kinds of file.

Edge cases follow from this. A hand-written kit with out-of-range or missing parameters should still load, with notes rather than errors. A kit of a newer format version, or a file that is plain text, should be refused with a message that names the path. Combining `--kit` with `--save-kit` should round-trip: the kit is read, any later options are applied, and a complete kit is written.

The test should save a kit built from a preset, patterns, swing, drive and volume. It should check the stdout line, and check that the file records the program and the exact volume. It should then render directly from those options and again from `--kit`, and compare the float samples byte for byte. It should also pin down the stderr notes for a sparse hand-written kit: the clamped swing value and the count of missing values. Finally, it should check the refusal messages for a newer-format kit and a non-kit text file.